The game needs to draw text, and glyphs have to come from the platform host. Right now the host has no way to provide a font engine. The desktop build should render real glyphs. Headless test runs also have to work: by default they draw no text and report every face as available, and a test must be able to plug in its own font engine so it can check text output.

The Host interface is getting a pure virtual fonts() so that CGameApp can build its glyph cache from CurrentHost().fonts(). That means HeadlessHost stops compiling until it overrides fonts(). The desktop host owns a FreeType engine, but headless runs shouldn't load real fonts. So I'm adding a small NoGlyphs engine as a member. Its Render returns nullptr, so nothing is drawn. Its HasFace returns true, so font checks don't fail just because no fonts are installed. This matches how the host already handles files: a pointer that defaults to something, with a setter. Here SetFonts takes a raw FontEngine pointer, and passing null goes back to NoGlyphs.

I'm not using a unique_ptr the host owns. Tests keep their fake engine on the stack and need to check it afterwards, just as with UseFiles, and the caller has to keep the engine alive. One catch: CGameApp builds its glyph cache in its constructor. The cache probably holds onto the engine reference it was handed then. So SetFonts must probably be called before the app is created, not after, and that needs a look. Tests should check three things: fonts() returns NoGlyphs by default with Render null and HasFace true, an installed engine is the one returned, and SetFonts(nullptr) goes back to NoGlyphs.